The maps program keeps all of its work in its main file: the usage and help text, option parsing, the refusal of a bad argument, the check that a name fits the text layer, the reading of sites and variables, the computation, and the writing of the picture. The threshold program repeats much of the same command-line handling. None of the maps run can be tested except by running the program. I want the maps run callable as a module function, with one shared treatment of the command line. Behaviour, messages and exit status must stay the same.

Right now the maps program's main file holds its own usage line and help lines. It also has a local struct bad that pairs a name with a refusal, padded() to fit a name into the 79 characters the text layer opens, exists() to tell a readable file from a directory, and whole() to read a bounded whole number for an option. The threshold program has its own usage and help and does its own parsing. The maps header only offers the pieces used by the run: readsites, readvars, findpairs, picture. It also has within() and scaledlimit(), which describe the run's truncation test and are not specific to the maps.

The plan is a shared command-line module. Each companion describes its command line in a cliform, cliread reads argv against it, and clireport and clierror answer. With that in place, the maps header can declare the program itself. It gets mapscli, the form for --limit, --first, --permutations, --seed and --force with three operands. It gets mapsrequest for the parsed request and mapsrequestof() to build one from a cliline that cliread let run. It gets maps(units&, const mapsrequest&) for the run, namedrefusal to replace bad, and mapsfailure overloads that produce the one-line text for an ioerror, a namedrefusal or bad_alloc. I keep within and scaledlimit out of this header and include sites/limit.h instead. They probably belong there, since the threshold program applies the same test, but the call sites still need a look.

A few details need care. --limit stays text until the sites are read, because it is only refused then, when it is not a positive number. --first defaults to -1, meaning every map. The seed needs a seeded flag because zero is a valid seed. When an option is given twice, the last one counts. maps() refuses an existing picture unless force is set. It refuses any name longer than the text layer opens at the point where that name is used. It writes the picture only after everything has been read and computed, and it removes a picture it has begun if a write fails.

The main files then shrink to cliread, mapsrequestof or its threshold counterpart, and the failure report. Tests should pin down the same help and usage output and the same refusal messages. They should check exit status 2, last-wins for repeated options, the --first default, and the refusal of an existing picture without --force and of an over-long name. They should also confirm that no partial picture remains after a failed run.